When the CP1250 writer meets characters the code page cannot encode, it silently writes "?" or a character reference. Callers have no way to learn whether this happened, so lossy output goes unnoticed. They need a count of the characters replaced so far, so they can warn the user.

Today Cp1250Writer handles every character outside the code page in its private `unmappable` helper. Depending on the `Unmappable` setting, it writes a '?' or a character reference and returns the advanced output pointer. The helper is const and keeps no record, so once a line is written nobody can tell whether anything was lost. The simplest fix is to count in that one place. `unmappable` increments a `replaced_` member, initialised to zero, and a public const accessor `replaced()` returns it. The helper then has to drop its const qualifier in both the declaration and the definition.

I count every substitution, whichever mode is active, because a character reference also means the character has no byte of its own. The count accumulates over the writer's lifetime and is not reset by `flush`. Callers that write through the temporary-file helper probably need a way to read it afterwards, and that still needs a look. A test should write text that mixes mappable and unmappable characters in both modes and check that `replaced()` equals the number of unmappable characters. It should also check that plain text leaves the count at zero.